The test support has two separate helpers for dealing with message boxes that pop up during tests, MessageBoxWatcher and BoxCatcher. They overlap, and each test has to know which one to pick. We want one recorder that every test uses, where the test states how a box is dismissed, either closed with OK or answered with its default button.

Today this file's two Jack-backed tests declare a plain MessageBoxWatcher next to the MainWindow, so that boxes the window opens get closed. The serial fault tests use BoxCatcher for the same job, except that it presses the default button. Having two classes with different names for nearly the same behaviour makes it unclear which one a new test should reach for. I am folding both into MessageBoxRecorder, which takes a Watch mode. Every former MessageBoxWatcher site becomes Watch::CloseWithOk, and every BoxCatcher site becomes Watch::PressDefault, so each test keeps its current behaviour.

In this file that means switching the include and the two declarations. The declarations stay in the same place, so their lifetime relative to the window does not change. The other test files and the benchmark need the same edit. The build setup probably still lists the old headers and needs a look. The existing tests should pass unchanged. If any of them now fails to dismiss a box, the mode was mapped wrong.